Today a command's request body is parsed as JSON in full, whatever the command can use. A command that takes no arguments still parses whatever it is sent. A small command can be handed a body of hundreds of thousands of values, as long as it fits the size limit. This parsing also runs on the thread that serves every connection. Bodies should be capped at what each command can use and ignored for argument-less commands, and a transport should be able to tell in advance whether a body needs parsing so it can keep that work off its own thread.

At present fill_arguments lowercases the whole content type and checks for an application/octet-stream prefix. An empty body becomes an empty object, and anything else goes through models::parse_json_text with no limit on how many values it builds. The only bound is the byte size, so a body made of many small values is fully materialised for any command. I plan to take a max_values argument and pass it through to parse_json_text, so a body holding too many values fails as unreadable with the existing rejection text. I use a count of values rather than a smaller byte cap because per-note lists legitimately make some requests large. A default of ANY_ARGUMENTS keeps existing callers unchanged. NO_ARGUMENTS, which is 0, means the body is never looked at and the arguments become an empty object.

Raw bodies must bypass the limit entirely. I factor the octet-stream check into is_raw and add parses_body, which gives a transport the same decision fill_arguments makes, so it can push only the real parsing onto the pool. The HTTP fill wrapper has to forward the limit too. Tests should pin the exact boundary, one value over the limit being refused. They should also cover a large array rejected at a command's own limit and a malformed body ignored for an argument-less command.